If the app's local data folder has a name that is not valid UTF-8, the web view engine treats it as if no folder were given. It then quietly stores its data in the working folder instead. The app should refuse to start in that case, with a clear error that names the folder.

Today AppBuilder::run creates the browser view's data folder with create_folder when local_data is set, and only reports failure if creation fails. Nothing checks the name itself. The engine reads that name as UTF-8 text, so a name that is not valid UTF-8 is taken as no folder at all. The engine then writes into the working folder, and the user gets no sign of it. I want to catch this before the folder is made and return an error from run, as the other setup failures already do. I'll check with is_valid_utf8 from text/utf8.hpp and add a message constant beside data_folder_failed_text.

The message has to show the bad name, but putting raw invalid bytes into an error string would spread the problem. So I format it through to_valid_utf8. That helper probably replaces bad sequences, and its exact behaviour still needs a look. The check runs only when local_data is present, so behaviour without a data folder stays the same. A test should pin down three cases: a non-UTF-8 path makes run fail with this message and creates no folder, a valid path still gets its folder, and the formatted error is itself valid UTF-8.